Several things the scene system knows have no public way to be read. The tests, and anything else that wants to watch the system, reach straight into its internal fields: the scanned scene files, the path a reload would read, the pause kind shown, whether a reload is pending, the volumes read from the settings file, the level timer's state, and the focus the sound last followed. That ties every test to private storage and its names. The state should be readable through the class's public interface, read-only, with each value's meaning documented. Behaviour must not change.

Today the header exposes some state through queries, such as `SceneChangeRequested`, `GameSpeed` and `LevelTime`. Much of the rest is only reachable as raw members. The tests read `sceneFiles`, `pendingScenePath`, `pauseKind`, `loadRequested`, `queuedScenePath` and `loadedVolumes` directly. The level timer's limit, and whether it is running or halted, have no query at all, and neither does `lastWindowFocused`. So the tests depend on storage details rather than on what the fields mean.

I want small const inline accessors that return exactly what the members hold, so nothing changes at runtime. `SceneFiles` and `LoadedVolumes` should return const references, so callers can iterate over them without copying. `LoadedScenePath` returns `pendingScenePath`. That member's name is unclear for what it holds: the path the current scene came from, which becomes the new one after a rename, and which is what a reload reads. The comment should say that, and the tests on failed loads and renames check exactly this.

`ReloadRequested` should report only `loadRequested`, kept apart from `SceneChangeRequested`, which also counts a queued load. The retry button sets that flag, and the next-scene button must not. `PauseShown` returns `pauseKind`, which already holds the kind that opens at the end of the frame, so the comment should say so. For the timer I would rather return one small struct holding the time, the limit, and the running and halted flags than add four getters. They describe one clock and are read together. `SoundFocused` exposes `lastWindowFocused`, noting that a change waits while the editor is up.

The test call sites then switch to the new accessors. In the end-of-frame test, the old check that `queuedScenePath` was empty becomes a check that `SceneChangeRequested()` is false. That is slightly stronger, because it also covers the reload flag. Some tests still write `gameSpeed`, `loadRequested` and `windowFocused` directly to set up scenarios. Those writes stay for now; this work is only about reads.

The tests should pin down the same expectations as before through the accessors. After a rename, `LoadedScenePath()` holds the new path. After a failed load, it still holds the old one. The retry button sets `ReloadRequested()`, and the next-scene button does not. Volumes that are out of range come back from `LoadedVolumes()` as empty optionals.